The plug-in module only builds with the Windows NPAPI entry points. A Unix browser such as QtWebKit expects a different export set, where NP_Initialize also fills the plug-in's function table and there is no NP_GetEntryPoints. Without that, the module cannot load there. An XP_UNIX build should export the Unix ABI's entry points instead.

Today this header declares five extern "C" exports with the Windows calling conventions: NP_GetEntryPoints, NP_Initialize taking only the browser's table, NP_Shutdown, NP_GetMIMEDescription and NP_GetValue. The implementation file defines exactly those. Under the Unix ABI, NP_Initialize has a different signature: it takes the browser's table and the plug-in table to fill. So these declarations would clash with a Unix definition of the same name. I will fence the whole extern "C" block behind !defined(XP_UNIX). The identity constants such as kPluginName stay declared for both builds.

On the Unix side the implementation file defines its four exports itself, marked with default visibility. They share an internal InitializeModule with the Windows NP_Initialize. A static_assert against the new NP_InitializeUnixFunc type pins the signature there, so I see no need to declare it again in this header. The npapi header also has to handle the ABI bit on the NP_ABI_MASK variables. Tests should build with XP_UNIX and check that NP_Initialize fills the plug-in table only when it succeeds, and that a null plug-in table returns the invalid-functable error.